Every service call (recognition, translation, synthesis) puts the service address the user typed straight onto curl's command line. That line can end up in error reports, so any user name or password written into the address shows up there too. Beyond that, we never learn the HTTP status of an answer, so an error page can be taken for a real result, and a call that keeps trickling data has no overall time limit. I want the address kept off the command line and out of reports, each answer's status available to callers, and every call bounded in total time.

Today each command builder (RecognizeCommandLine, TranslateCommandLine and SynthesizeCommandLine) takes the typed URL, runs it through ServiceUrl, appends the endpoint path and query, and quotes the result into the curl line. The only config file curl reads with -K is the key config, which CurlKeyConfig fills with a single "user" line. ToAnswerFile gives curl --output, -sS and --max-filesize, followed by CurlLimits. Those limits cover the protocol, the connect time and a stall rule of speed 1 over 3600 seconds. Nothing caps the whole call, and curl writes nothing to standard output that could tell a 200 from a 4xx whose body happens to parse.

I am moving the URL into the config file that already holds the key. curl accepts a "url" entry there, and CurlConfigEscaped already knows how to quote values for that file. So CurlKeyConfig becomes CurlConfig(key, url). The endpoint suffixes go into three small functions, RecognizeUrl, TranslateUrl and SynthesizeUrl, and the command builders stop taking typedUrl at all. Callers then build a request that carries key, url, command line and body, and hand it to CallService. The synthesis caller is being adjusted to do that, and the recognition and translation callers, along with CallService itself, need the same look. An alternative is to keep the URL on the line and mask it wherever the line is printed, but every new printing path would have to remember the masking. Keeping it in the config file avoids that. I still want a helper, WithoutUserinfo, for any text that quotes a URL, such as curl's own error messages. It is a regex that replaces everything between "scheme://" and the last "@" before a "/", "?", "#" or white space with "***". The match is greedy so that a password containing "@" is still covered. It has a byte overload that goes through UTF-8.

For the status I add "-w %{http_code}" to ToAnswerFile, so curl prints the code on standard output while the body still goes to the answer file. Callers then treat 0 (no status read) or 200 through 299 as success. For the time bound I append "--max-time " and CallSecondsLimit to CurlLimits, and the tests expect 21600 there.

Next comes JSON escaping. The hand-written JsonEscaped switch only escapes ASCII and passes other bytes through, so JsonBody had to round-trip through QString to turn bytes that are not valid UTF-8 into U+FFFD. I am replacing the switch with QJsonDocument: I wrap the text in a one-element array, serialize it compactly and cut off the leading `["` and the trailing `"]` with mid(2, size - 4). Since QString::fromUtf8 now happens inside JsonEscaped, JsonBody can simply concatenate. The catch is that the piece splitter's EscapedSize hard-codes the old escape widths. It has to build its table from JsonEscaped itself for the 128 ASCII bytes and count 1 for anything above, or the piece sizes will drift from what is actually sent.

While I am here, SoxCommandLine, Mp3spltCommandLine and the answer-file names use the named constants MessageFlacName, MessageTextName and MessageMp3Name instead of repeated literals.

Tests should pin the exact command lines: no URL on them, "-w %{http_code}" before --max-filesize, and the limits ending in "--max-time 21600". They should check each URL builder against a plain base, and CurlConfig producing a user line and a url line. The split-arguments test should drop its typed-URL argument. Worth adding: a URL containing a quote or backslash survives CurlConfigEscaped, WithoutUserinfo masks "user:p@ss@host" up to the last "@" and leaves URLs without userinfo alone, and JsonEscaped handles quotes, control bytes, non-ASCII text and invalid UTF-8.